The "Should I Call?" advisor still runs on the old template-dialog layer. Its fields are found by resource id and exchanged through a data-exchange pass, and its list uses a wrapper with style flags. The window's size comes from the template, not from the table, so a row of caller columns may need horizontal scrolling. I want the advisor to be an ordinary Qt dialog whose controls can be reached directly, and whose window is sized so that every column shows. Enter should press Calculate. A refused amount should take the focus. Close, Esc and the close box should all cancel. This matches how the main window is moving off the template layer.

Today CCallAdvisorDialog derives from TemplateDialog. It fills its fields in DoDataExchange and sets itself up in OnInitDialog. m_listCallers is a ListView that is bound at construction and styled through an extended-style value, 0x21. Anything outside the class, tests included, reaches a control other than the list through GetDlgItem, Bind or GetItemText with a res::advisor id. The window's size comes from template 131, so the table's width depends on the template, not on how many caller columns m_nCallers asks for.

I am making the class a plain QDialog that builds its own widgets and keeps them as named members: the three amount edits, Calculate and Close, the hidden prize box, a QTableWidget for the callers, and the summary label. The list keeps the two behaviours that the style flags probably gave it: a grid and whole-row selection. I could keep a thin ListView over QTableWidget, but the main window is also dropping ListView, so there is little reason to keep the wrapper for one dialog.

Setup moves into a private Initialise. The opener now sets the amounts as well as m_nWinRate, m_rateKnown and m_nCallers before calling Create or DoModal. Either call runs Initialise, which writes the amounts into the fields, adds the missing columns, fits them, and then sizes the window to the table through FitToContent. An m_initialised flag stops a second pass from adding columns twice. m_unitX and m_unitY hold the dialog-unit scale, so controls can still be placed in dialog units. ReadAmounts replaces the exchange pass. Each amount is read within 0 to kMaxMoney. A refused amount is reported and its field gets the focus, and the calculation then goes on with the members as they stand, just as it does now. reject is overridden so that Close, Esc and the close box all end with res::kIdCancel.

Some edge cases need care. If m_rateKnown is false, the rate is 0 and the summary should still make sense. With many callers the headings get wider, and FitToContent has to account for the table's frame and vertical scroll bar so that no horizontal bar appears. Before any calculation the table has no rows and no selection. Callers elsewhere that relied on the template ids or DataExchange need a look, and the opener in the main window has to set the amounts before it shows the dialog.

The tests should move from ids to the members. They should pin down the following:
- the title
- the prize box is hidden, disabled and read-only
- the grid is shown and rows are selected whole
- the column headings and that each column is wider than its widest text
- no horizontal scroll bar, and the table's right edge inside the window
- the focus starts in the current-pot field
- Close gives kIdCancel
- the worked case with 100, 20 and 20 at 50% gives "+$20 (50%)" in the member, the prize box and the summary, fills 21 rows, and the summary's accessible name matches its text